The background queue can run tasks one at a time, but nothing lets a caller split a piece of work into numbered parts, run them side by side, and wait until every part has finished. Callers want that for parallel loops. The call must still finish, with each part run exactly once, when every worker is already busy or blocked, and when it is made from inside a worker. Otherwise it could hang or starve.

Today the queue offers `async` for fire-and-forget tasks and `waitUntilIdle` for draining. The worker pool is capped at `kit::WorkerPool::kMaxWorkers`, and a test already checks that tasks which block do not hold up others. I want a blocking fork-join call, `kit::BackgroundQueue::forEachInParallel(count, fn)`, that calls `fn(i)` once for each index in [0, count) and returns only when all calls have finished. The obvious approach is to post one `async` per index and wait on a counter. That deadlocks when every worker is stuck, and also when the caller is itself a worker that is waiting on parts which need a free worker. So the caller must take part. Parts sit behind a shared atomic next-index, workers claim indices when they are free, and the caller claims indices in the same way until none are left. Then it waits only for parts already running elsewhere. A part that no worker picks up is run by the caller.

The test should pin down several cases: count of 0, 1 and 7 each run every index exactly once, with a per-index atomic counter; the call still finishes with 4 parts while all `kMaxWorkers` workers are blocked on a condition variable, and afterwards I open the gate and drain the queue; and a call made from inside an `async` task finishes and sets a done flag before `waitUntilIdle` returns true.